The vector and gap vector tests take their helpers from a container test support header shared with other test files. These helpers are the live-object counter `Tracked`, the `HookCall` record, and the hook-recording wrapper. Because of this, the tests cannot be read or built on their own, and any change to that header affects every file that includes it. I want this test file to be self-contained: it should define the helpers it uses itself and keep its current hook and lifetime checks exactly as strict as they are now.

Right now the file includes container_test_support.h. It pulls in `ContainerTest::HookCall` and `ContainerTest::Tracked` through using-declarations. The two hook tests, VectorHooks and GapVectorHooks, name `ContainerTest::tHookRecorder` directly, wrapping `tVectorPOD<int, 4>` and `tGapVectorPOD<int>`. This file's only tie to that header is those three helpers. Carrying them here removes the include and the `ContainerTest` qualification altogether. The tstring tests elsewhere are being rearranged the other way, taking their shared `Std` helper from tstring_print.h instead of defining it, so this does not follow the same direction.

I'll define the helpers in the file's anonymous namespace. `Tracked` counts live objects in a static `live` member, defined out of line as `inline` and starting at zero. Every constructor increments the count and the destructor decrements it. The move constructor sets the source's value to -1 so a moved-from element is recognisable. Copy assignment stays defaulted, because it does not change the count. `HookCall` is a tuple of a kind character ('i', 'e', 'u', 'd') and three unsigned arguments, which needs `<tuple>`. The recorder derives from V and overrides `OnInserted`, `OnErased`, `OnMovedUp` and `OnMovedDown`, keeping them protected and pushing each call onto a public `calls` vector in order. The overrides only compile if those hooks are virtual in the vector types, which the current recorder probably already relies on.

I could keep the shared header and just trim it. But the test file would still depend on a header whose contents other files shape. Copying three small helpers is cheaper than that coupling. Whether any other test still includes container_test_support.h needs a look before deciding if that header can go.

Behaviour must not move. The hook tests should record exactly the same call sequences as before, with nothing recorded while notification is off. Every test using `Tracked` should still end with `live` back where it started, so each construction is matched by a destruction.